Code outside the map drawing has no way to read an APRS latitude or longitude text the way the maps read it. The existing decimal reading returns a float and uses -1 to mean "unreadable", which cannot be told apart from a real position at -1 degrees. It also expects text that is already dotted. As a result, the decoder cannot reject positions that read off the globe, such as a latitude above 90 degrees, and the fuzzer cannot check them either. Callers need a reading that gives the exact map interpretation in degrees, or a clear "no value".

Today `readDotted` splits a dotted text at its first point, reads degrees and minutes, and flips the sign when the last character is the negative hemisphere letter. Every failure returns `kUnreadable`, and a success returns the value cast to float. `convertLatORLontoDecimal` chooses the negative letter from whichever hemisphere letters appear in the text. `convertLatORLontoXY` builds its own dotted form by putting a point after the first two or three characters, depending on the axis, and then feeds that to the decimal reading. The map's view of an APRS text therefore lives in two places, and its only output is a float with a sentinel.

The need comes from the decoder and the fuzzer. Both want to ask whether a decoded Lat/Lon pair lies within 90 and 180 degrees as the maps would place it. A sentinel of -1 cannot serve here, because -1 degrees is a legitimate answer. A float also loses precision that a range check against 90.0 and 180.0 might care about. So I want the internals to speak `std::optional<double>`. `readDotted` will return nullopt on each failure and the double value on success. A helper will hold the hemisphere dispatch, and another will build the dotted APRS text or return nullopt when the text is shorter than the degree digits. The new public `readAprsDegrees` chains those two helpers.

I could write a separate parser in the decoder, but it would drift from what `convertLatORLontoXY` accepts. The whole point is "read as the maps read it", so the XY conversion and the new function must share the same dotted-text builder and the same reader. `convertLatORLontoDecimal` stays as a thin wrapper: `value_or(kUnreadable)` cast to float. That should give existing callers the same results, including -1 for unreadable input. `readDotted` keeps its finiteness check and its bound at float max, so the wrapper's cast stays finite.

Edge cases I need to handle. A single character like "5" is too short and gives nullopt. Text with no hemisphere letter, like "5130.12", gives nullopt. Blank digits ("    . N") and garbage ("A,0353,N") must fail. Odd but readable forms must keep the lenient leading-number reading: a comma decimal, a space before the letter, a stray letter like "9049.0DN" reading as about 90.8167, and "4847682N" reading as 48 plus 47682/60 minutes. The hemisphere dispatch runs `withDecimalPoints` again on text that the dotted builder already passed through it. That is probably harmless if the function is idempotent, but it is worth a look.

Alongside this, the header needs the new declaration. The decoder's final stage can then clear positions that don't lie on the globe, and the fuzzer can assert that any reported position satisfies the same check. Those live in other files.

Tests should pin down the table of readable texts with expected degrees to about 1e-5, including negative western longitudes and -180. They should also cover the unreadable cases returning no value. Finally, the existing tests of `convertLatORLontoDecimal`, such as huge values giving -1, must keep passing unchanged.